Our WAV writer stores its sizes in 32-bit header fields. A recording that grows past 4 GiB therefore ends up with wrong or wrapped sizes, and other tools cannot read it correctly. Such files should be finished as valid RF64 in place, without rewriting the whole file.

Right now LWaveHeader::Build takes a 32-bit RIFF size and a 32-bit data size and writes a 46-byte header with the extra bytes after it. LSNKACMFile writes 0xFFFFFFFF for both while the file is open. On close it computes the RIFF size itself from the extra-byte count, the compressed bytes and 38, and it keeps the compressed count in a uint32_t, which wraps past 4 GiB. RF64 needs a ds64 chunk before "fmt ", and the audio has already been written behind the header, so I can't insert that chunk later. I'll reserve a 28-byte JUNK chunk from the start and turn it into ds64 only when the sizes no longer fit.

Build should take a 64-bit data size and a frame count and work out the RIFF size itself. A sentinel stands for the open state, where the 32-bit fields stay 0xFFFFFFFF. The RF64 switch happens when the RIFF size reaches 0xFFFFFFFF. The writer's counter becomes int64_t and WriteHeader takes only the data size. The existing tests move to an 82-byte header, with the data size at offset 78 and the RIFF size at data plus 74. A test should also build a header above 4 GiB, check that it says "RF64" and "ds64", and read it back from a sparse file. The reader probably needs a look so it uses the ds64 sizes.